Signing a large PDF uses far too much memory and time. The base64 document goes through a slow parse and is then copied again at each step from the HTTP body to the signer. With documents of hundreds of megabytes this can exhaust memory. The document should be held once, and parsing should be quick, with the same results and the same failures as today.

Today normalise_signing_request takes params by const reference and copies it into request. When the request is a string it calls Record::parse with exceptions off and keeps the result only if it is not discarded. Then read_signing_request copies the pdf_b64 or pdf_base64 text out through text_form. For a large base64 payload that means several full copies, and the character-by-character lexing is slow. I will take params by value and move it in. I will parse with parse_json_fast, which behaves like Record::parse and throws on bad input. A catch on std::exception keeps the old rule that non-JSON text stays text and the named fields become the request. When the document is a string, I move it out of the request. first_non_empty returns a const pointer, so I need a const_cast. That is fine here because request is a mutable reference we own. Non-string values still go through text_form.

Callers must change with this. sign_pdf has to take its Record by value and pass it on with std::move, and the header comment has to say the document text is moved out. A test should check that a string that is not JSON still falls back to named, and that a string holding a JSON object is used as the request.